When a PostgreSQL statement waits too long on another session's lock, or deadlocks, the clerk is told only that another workstation is writing "this account set". The message does not say which table was waited on, even when the server names it. Lost connections and other failures that the server classes by state also drop the server's own words, so the administrator has nothing to go on. The empty-date refusal is recognised only when the server replies in English. I want the waited-on table named where the server gives it, the server's words kept, and every check working whatever language the server speaks.

Today ServerFailure turns SQLSTATE 55P03 and 40P01 into LockTimedOut. It passes msg as the detail, and EngineConditionText simply appends that after a fixed sentence about "这个帐套". ConnectionLost is built with no words at all. A failure that ServerClassedFailure classes comes back carrying only the clerk's text. EmptyDateRefused checks state 22007 and then looks for the English fragment `type timestamp: ""` in the message, so it fails on a server that replies in another language. Elsewhere in the project, backup and restore worked out whether a reason was a machine condition by matching message text (IsMachineCondition), which breaks in the same way.

For the lock wait I want the condition to carry two things: what was waited on, and the server's words. The shared LockWaitFailure helper packs them as "what", a newline, then "words". The LockTimedOut case of EngineConditionText splits them on that newline, names the table, and falls back to "这个帐套" when "what" is empty. I take the table from PG_DIAG_TABLE_NAME first. PostgreSQL often leaves that field empty for lock waits, so I fall back to the name quoted in PG_DIAG_CONTEXT through quotedName. That relies only on the quotes, not on the language ("in relation \"t\""). If neither yields a name, "what" stays empty. The SQLite paths pass an empty "what", with their own message as the words where they have one.

ConnectionLost now keeps msg in `words`, and the classed failures keep the server's primary message there. That lets callers such as backupFailed and restoreAborted judge the class with IsMachineClass rather than by reading text. I make EmptyDateRefused depend on the state alone. It now accepts every 22007, so I still need to confirm that EmptyDateAt settles from the statement whether an empty date text was really refused. Otherwise some other 22007 would be mistaken for an empty date.

Tests should pin down several things. A lock time-out with the server set to a non-English lc_messages should name the table, whether it comes from the field or from the context. It should still read "这个帐套" when no name can be found. A lost connection should carry the server's words. A classed failure should keep its primary message. The empty-date case should still be detected under a non-English server.